The control's private implementation has grown too wide. Beyond running the core subsystems, it owns, lazily builds and wires the motion-analysis, video-export and analysis-document companions, implements the analysis ports, and tells them of clip opens and closes. It needs those companions' headers to do all this. The companions should be kept together as one unit apart from the core, with their order of destruction, lazy creation and clip-following behaviour unchanged.

Today TrelvanPrivate holds three unique_ptrs: motionAnalysis, videoExporter and analysisDocument. Its methods motion(), videoExport() and analysis() build each one on first use and wire it up. For motion that means the tracking error callback, the newest-line source, the renderer's line label, and a drawingChanged connection that sets the tracked trails and redraws. The class also inherits analysis::DrawingPort and ComparisonPort, and tellMotionOfTheClip() runs after every open and close. So the core class pulls in the export, motion and analysis headers. My plan is to move all of this into a single companions object. The private class makes it in its constructor, handing it itself and the AnnotationRedraw view. Trelvan's accessors then go through d_->companions, and TVN_Close and TVN_OpenFile call followClip() from their scope guards.

Keeping one unique_ptr declared last matters. The old comments say the workers stop and the recovery file is removed before the rest is destroyed, and that ordering has to survive. handleNotification still needs to be reachable from the companions. I will probably move its template body into the header, which is why TvnError and <exception> get included there. Tests should pin three things. First, the companions are still created lazily. Second, the tracks still follow the clip when an open fails. Third, destruction order still stops the workers first.